Opening the inspector is slower than it should be because every field in it reads and decodes the ellipsis button picture again. Only the check for whether the picture exists is done once. The picture should be read a single time and shared by all fields. When the program carries no such picture, the button should still fall back to text.

In the TacCustomEdit constructor, a function-static bool records once whether kEllipsisResource exists, using QFile::exists. When it does, every instance still calls ResourcePicture and converts the result to a QPixmap, so each edit decodes the image anew. The comment claims only that the existence check is done once, and indeed only it is. Every inspector field is one of these edits, so the decode repeats across the whole panel. I'll cache the decoded QImage in a function-static instead, and drop the separate existence check and the QFile include. A missing picture then becomes a null image, the glyph is skipped, and the button keeps its text. I still need to confirm that ResourcePicture returns a null image quietly when the resource is absent, rather than warning or failing.

I deliberately keep a QImage static rather than a QPixmap static. A static QPixmap would outlive the QApplication at shutdown, and pixmaps belong to the GUI side. So each instance still does the cheap QPixmap::fromImage itself. A test should cover three cases. With the resource present, a second edit gets a glyph identical to the first. With it absent, no glyph is set and the text fallback shows. In both cases LayoutButton still runs after construction.